Shell folder items attached to the shell tree view's nodes are not ordinary GUI objects, so the tree has to handle them specially instead of managing them like any other node data. They should behave as regular framework objects so item cleanup is no longer separate per-node bookkeeping.

Today TShellFolder is a standalone class. It deletes its copy constructor and copy assignment, and it has a plain destructor. The tree view keeps its own DestroyItem helper, which probably exists to release the folder item behind a node by hand. The aim is for TShellFolder to derive from gui::TObject, taking that from component.h, so a node can hold and destroy it through the common base. Its destructor then becomes an override. I drop the explicit deleted copy operations on the assumption that TObject already forbids copying. I need to confirm that in component.h, because otherwise folder items could be copied and their ITEMIDLIST and ComPtr ownership would be duplicated.

Along the same lines, the tree view loses DestroyItem. Its Edit override moves to the optional-text signature, and TShellTreeView inherits its constructor instead of taking a settings struct. Every place that builds or frees folder items for nodes still needs a look. A test should show that collapsing, deleting and refreshing nodes frees each TShellFolder exactly once, and that the parent chain up to the desktop still resolves.